A web-handoff token that is refused because the account already has its maximum number of devices should not be used up by that refusal. The user should still be able to exchange it from a device already on the account. After one successful exchange, the token must be spent.

The existing handoff test pins down single use and expiry: a second exchange, or a late one, answers 410. It does not cover an exchange that fails for another reason. My worry is the exchange route. It probably marks the token consumed before it runs the device-limit check, so a 403 for a new device would still burn the token. That order needs a look in the route. The token should only be spent once the exchange is going to succeed, and the limit check should come before that point.

The test creates an account on device "ho-1" and logs in again as "ho-2". That probably fills the account's device allowance, and I'll confirm that against the plan's limit. It then asks the admin endpoint for a handoff token. Exchanging from a new device "ho-3" must give 403. The same token from the known "ho-1" must then give 200, and a repeat from "ho-1" must give 410. That last step shows the successful exchange still consumes the token.